When an output name is too long for the system to look up, the existing-output check misreads the lookup failure as "file exists". The user then gets asked about replacing a file that isn't there, or gets told the output exists. Such a name should instead fail when the output is written, with the real cause.

Right now, in hsc_process_file, when the target is not the input itself, I call symlink_status(target, ec) and only compare its type against not_found. If the call fails, for example because the name is too long, ec is set and the returned status most likely is not not_found. The code then treats the target as existing. It runs identity_of on it, asks the user whether to replace it, and without force or a yes it fails with MSG_OUTPUT_EXISTS. That message is misleading, because the real problem is the name.

My fix is to keep the status in a local and enter the existing-output branch only when ec is clear and the type is not not_found. If ec is set, the branch is skipped, and the later commit probably fails on the same name and reports the true cause. I'm not turning ec into an error here, because the commit already produces the right message.

The driver side has the same weakness. It builds its duplicate and output-is-input keys with weakly_canonical, which can throw on names like these. It needs a non-throwing helper that falls back to the name as given.

For tests, I want one that checks an over-long output name produces no replace question and fails with its real cause. I also want one that checks an existing output still triggers exactly one question.